Our windows stop Enter in a text field from pressing any button: save, print and close buttons are all made to ignore it. Users expect Enter to behave as it does in ordinary Qt windows. Those buttons should get Qt's usual default-button behaviour back.

Today the shared code offers knopf(text, parent). It builds a QPushButton and calls setAutoDefault(false), so that no button becomes the default that Enter presses. IV_Neues_Volk, IV_Selektieren, IA_Zwischenliste and IA_Textausgabe create their buttons through it. IV_Selektieren also calls setAutoDefault(false) by hand on its entselekt buttons. I want to go back to plain `new QPushButton(text, parent)` everywhere and drop that call. I could keep knopf and only remove the flag, but then it would just wrap the constructor and add nothing, so I delete it along with its declaration, the header's forward declarations and its `<QPushButton>` include.

Other things have to change with it. Every window that uses knopf needs to construct its buttons directly. The `using common::knopf` lines need to go, and each window now needs its own `<QPushButton>` include, which I still have to check. autoDefault only takes effect when the button sits in a QDialog, so whether Enter now does anything depends on what vb::Form is. That needs a look. The RandFilter on the tz field may also catch Enter itself. A test should put focus in a line edit, press Enter, and check that the window's default button fires. It should also confirm that no reference to knopf remains.